The editor's operations now report success and the reason for failure as a single result, replacing the earlier separate QString problem out-parameters. The shared test support header needs an easy way for tests to check such a result and still get the editor's own explanation when it fails.

Across the project, calls like saveMessageFile, ShowProgram::change, carryWords, prepareOwnAsset and canOpenFolder now hand back a result with ok() and why(). Previously change and carryWords returned a bool and filled a QString problem. Tests that relied on that pattern, with a bool plus a message passed to QVERIFY2, no longer have a ready-made equivalent. Several tests simply call .ok(), and some write QVERIFY2(x.ok(), qPrintable(x.why())), repeating the expression. The test support header that declares the fixture helpers already includes the editor's analysis header, so it is a suitable place for a small inline helper that returns ok() and writes why() into a QString the caller provides. That lets existing tests keep their "bool plus problem" shape with little editing.

The helper needs editor/outcome.h. It always writes to *why, so callers have to pass a valid pointer. I am not accepting a null pointer, because every caller wants the text. It also stays inline and depends only on Outcome, so the test support library gains no new link dependency. A test should check that a failing operation, for example opening an unusable folder, gives false together with a non-empty reason.